The game's status is kept as a display string ("In process", "YOU WIN !", "GAME OVER !"). Game logic, tests and the HUD all compare against that HUD wording. The status should be a proper state value, with the wording used only for display, so changing the text can't break the rules.

Today GameState::status is a std::string. The constants inProcess, won and lost are just C string literals of the HUD text. statusText() returns that string as is. In hudTexts, statusText() is called and the result compared with GameState::won and GameState::lost to pick the green win banner or the red game-over banner. Code and tests that set or check the status, like changeLevel in the benchmark, also pass these strings around. So the rules depend on exact display text. I'm turning the status into an enum with inProcess, won and lost. statusText() becomes the one place that maps each value to its HUD words.

In this file the branches should test state.status directly, not the text. The local status string stays, since it is still what gets drawn. Callers elsewhere need updating. changeLevel takes the enum now. The level-change tests compare with GameState::inProcess and GameState::lost. The rules test that checks against expected strings goes through statusText(). A test should pin down both the enum value after decideStatus and advanceLevel, and the exact wording statusText() gives for each value.